Checking a large presentation file runs to the end with no way to show progress or stop it. A long check leaves the user waiting with no feedback. Callers should be able to follow how far the check has read, and cancel it partway without changing the error list.

Today VerificoPresentacion takes the two databases, the context and the path. It builds a Verificador and runs Corro to the end, so a caller has no hook into the line loop. I want an optional callback that takes the bytes read and the file's size and returns a bool, with false meaning stop. It defaults to empty, so existing callers compile and behave as before. I prefer a plain std::function over a Qt signal or a progress object, because the check runs synchronously and the caller only needs a poll point. Calling it on every line would be wasteful, so the Verificador calls it only when nro_ % 4096 == 0.

On cancel I return with ok false and a fixed error string declared in the header, so callers can tell a cancel from a real failure. The return skips the commit, so the error list stays as it was. Tests should pin that the callback fires, that a false return yields that message, and that the error rows are unchanged afterwards.